File > Restart carries the simulation and the command socket over to the new instance, but it drops logging. After a restart the record stops even though logging was on. Anyone keeping a log across a restart has to turn it back on by hand and loses part of it. Restart should keep logging going.

Right now restartArguments() builds the new instance's command line from the simulation and the command socket only, and the socket goes by its current port through -serve=. Nothing looks at communication::LoggingEnabled, so a restarted instance comes up without logging. The fix is to append -log when logging is on. That gives the same outcome as starting with -log, a new log file, and I think that's fine because a restart is a fresh start anyway. I'd rather not try to reopen the same file, since the start-up path probably has no way to do that. I'll also update the comment in restartArguments so it says the log carries over too.

The test restartKeepsTheSocket has to extend this. It turns on logging through EnableLoggingMenu and checks LoggingEnabled, then pins the exact argument list: -serve with the port first, followed by -log. Enabling logging creates a file in the working directory, so the test switches the current directory to a QTemporaryDir and switches it back after the restart. That keeps the build tree clean.